When the main window is resized several times and then returned to its earlier size, the array view does not come back to exactly what it showed before. Each layout recomputes the zoom and the vertical offset from the view currently shown. The rounding this involves builds up, so the picture creeps by small steps. This happens, for example, when a restored window is laid out in stages at start-up. Returning to the size the camera was set at should give back the same view exactly, and resizes in between should leave no lasting trace.

Right now, `update` with `keepVerticalRange` takes the current `viewTop` and `viewBottom` and derives the zoom as height over that range. If the zoom falls outside the usable range, it limits it, keeping the top edge. It then resets the vertical offset from the top through `setVerticalOffsetFromTop`, which truncates to an integer offset. Every resize therefore starts from the previous resize's result, not from the camera the user actually set. The float division and the integer truncation both drift, and a series of layouts (A → B → A) does not land back on A. A limited zoom also moves `viewBottom` permanently.

Adding more careful rounding still leaves the drift. I'd rather remember the camera as last set from the pan offset and zoom (in the non-keep branch), together with its height, zoom, offset and top/bottom. Every resize is then derived from that record, never from the last resize. When the height equals the remembered height, I restore the remembered zoom and offset verbatim instead of recomputing, which makes the result bit-for-bit identical. The offset assignment and the drag-start adjustment become their own helper, so restoring an exact offset and setting one from a top edge share the same logic. The drag start still moves by the same delta, which keeps a drag in progress consistent. The NaN fallback and the clamping stay as they are, and they now apply to the remembered range.

The header comment needs rewriting to describe this. Tests should resize through some other heights and back, and expect the original zoom, offset, top and bottom exactly. They should also check that a clamped zoom at the intermediate size leaves nothing behind. The end-to-end restore test probably needs its expected size rechecked, since the window now keeps within the work area.